Two things go wrong with content loaded into clips. First, attachMovie called on a clip that holds a loaded movie looks up the export name in the main movie, so it cannot attach that movie's own linked symbols. Second, getSWFVersion on a clip showing a loaded picture (JPEG, PNG, GIF) reports a real version, but it should return -1, because a picture is no movie. Scripts that check versions or attach library symbols inside loaded content depend on both.

At the moment attachMovie calls m.context().movie().findExport and builds the object from m.context().dictionary(). Both belong to the root movie, whatever clip the call is made on. A clip inside a loaded SWF therefore attaches the wrong symbol or nothing at all. The parent clip already knows its owner movie through ownerMovie(). I will take the shared_ptr from there and use its findExport and dictionary for the creation. That is better than keeping a per-level lookup, because a clip of a movie loaded into a target (not a level) has to resolve its symbols the same way. Clips in the main movie should still get the main movie this way, though I need to confirm that ownerMovie() is never null for them.

For getSWFVersion, pictureMovie used to inherit the root movie's version. It now produces header version 0. The getter maps any version of 0 or less to -1 and keeps positive versions as they are. Tests should cover these cases: attachMovie of an export that exists only in a loaded SWF; getSWFVersion returning -1 on a loaded JPEG; and an ordinary clip still reporting its own version.